When a names-only (keys-only) request is served for the companion classes, the providers still build every non-key value: strings get concatenated, hostnames get looked up, suffix lists get copied. The element then drops all of that because it was built in keys-only mode. This costs time on every enumerate-names call, and it means a keys-only element quietly discards whatever it is given. Keys-only collection should skip computing non-key values entirely, and the element itself should simply hold what it is given.

Right now CompanionElement takes a keysOnly flag in its constructor and stores it. Its private append returns a null Property pointer when the flag is set, and each addText, addNumber, addFlag, addTexts and addNumbers call checks that pointer and does nothing if it is null. So the filtering happens at the very end. Callers such as DNSGeneralSettingData, DHCPSettingData and DNSProtocolEndpoint pass keysOnly through and still evaluate arguments like `i.name + " DNS client"`, copy `i.dnsSuffixes`, or test `i.hostName`, only for the result to be thrown away.

I'll take the flag out of CompanionElement. Its constructor will take only the class name, and append will return a Property reference that always points at a freshly emplaced entry. The add methods will then write straight through that reference. The decision moves to the collectors: each one wraps its non-key add calls in `if (!keysOnly)`. I could keep the element flag and also guard in the callers, but that leaves two mechanisms that can disagree, and the element's silent no-op behaviour would go on hiding mistakes. A single owner of the decision is clearer.

Every caller that constructs a CompanionElement with a second argument has to change; LANEndpoint also does this and needs the same guard around its non-key adds. Other collectors probably need checking too. The header comments on collect should say that no other value is computed under keysOnly. Tests should pin two things: a keys-only collect yields elements with keys and an empty property list, and a full collect still yields the same properties in the same order as before.